Keeping a finished video in the kept-videos folder can overwrite a file that is already there. The code checks whether a name is free and then renames, and that rename replaces whatever appeared at the name in the meantime. It also goes through a link standing in place of the folder. A kept video must never replace an earlier one, and it must only go into the real folder. Separately, this file keeps its own write-whole-or-not-at-all routine, although the project's atomic file handling belongs in one place. Callers should use that one instead.

This file already has a rename that refuses to replace an existing entry. It tries `renameat2` with `RENAME_NOREPLACE`. Only when that fails with `EINVAL` or `ENOSYS` does it fall back to an `lstat` check followed by a plain `rename`, which has a small race. Today the function is private to the file's anonymous namespace, so only the moving-aside code can use it. The kept-videos code cannot, so it rolls its own `freeName`: probe with `symlink_status`, then `fs::rename`. That rename silently replaces a file that arrives between the probe and the move. Nothing checks what `kept` actually is after `mkdir`, so a link in its place would be followed.

I'll lift `renameNoReplace` out of the anonymous namespace unchanged and declare it in the header. The comment there will state the contract: it renames a link itself and never its target, and on failure it returns false with errno set, `EEXIST` when `to` is taken. Kept videos then try numbered names up to a fixed cap, one `renameNoReplace` per attempt. On `EEXIST` they move to the next name; on any other error they stop. Before the loop they `lstat` the folder and require a directory. Letting the rename itself decide is better than making the existence probe more careful, because any probe can go stale before the move. The cap also bounds what used to be an unbounded loop.

`writeAtomically` goes away. It wrote to a `mkstemp` temporary beside the file and then used `fsync`, close and `rename`. The header now pulls in the shared atomic-file header, and the comment at the top points there for whole-or-nothing writes. Every remaining caller of `writeAtomically` still needs a look and has to move over, or the build breaks. Once it is gone, `writeAll` and possibly `describe` may have no users left in this file. I need to check that, since an unused function in an anonymous namespace draws a warning. If they are now unused, I'll drop them.

Tests should cover a few cases. Keeping a video whose name is taken should land it under the numbered name and leave the first file's contents intact. A link in place of the kept folder should be refused. `renameNoReplace` onto an existing target should return false with `EEXIST` and leave both files untouched. When `from` is a symlink, the link itself should move and its target should stay where it is.